After a channel's gate runs, the noise filler adds noise at a level that is too low. Its quiet-level estimate is taken from samples the gate has already silenced, so it drifts down. The filled noise and anything judged from that level, such as the SNR, should match the channel's own noise as it was before gating.

Today `NoiseFill::Process` does two jobs in one pass. For each sample it nudges `logQuiet_` up by 0.0005 or down by 0.0045, depending on whether the sample's log power is above the current estimate. In the same pass it adds the stop-band fill, scaled by `sqrt(noise())`. `Skimmer::Impl::Feed` calls it after `Gate(s)`. So every gated sample pulls the estimate down, and the fill and SNR follow it. Calling `Process` before the gate would not work either: the fill would then be gated away, and the gate would see the filler's own noise.

So I split it into a read-only `Measure` on const values and a `Fill`. `Feed` calls `Measure` before `Gate` and `Fill` after it. Both methods still return early when `limit_ <= 0`. `Fill` also returns when `fill_` is null or empty, and the first-use seeding of `logQuiet_` stays in `Measure`. There is one small shift: `scale` is now taken after the whole block has been measured, not before. Any other callers of `Process` still need a look. A test should gate a noisy channel to silence and check that `noise()` holds at the pre-gate level and that the filled samples carry that power.